Reading large Banco do Brasil return files is slower than it should be. Each detail line re-checks byte by byte whether its text is plain ASCII, even when the whole file is already known to be ASCII. The CNAB 400 convenio reader also recomputes the nosso número's maximum width for every title, though within one file that width depends only on the carteira. Reading should get cheaper on both counts. Results, error messages and refusals must stay exactly as they are, including for files with several carteiras and files with accented text.

Today both LerRetorno240 and LerRetorno400Convenio build a LineReader for each line from the line text and its number alone. The reader then scans the line for high bytes as fields are read, so it can tell byte positions from character positions. TBolLinhasRetorno evidently knows whether the file is ASCII, since it exposes Ascii(). When that is true, the per-line scan repeats work already done. I want to pass that flag as a third constructor argument. The reader can then probably trust it and skip its own check. Bancoob and Caixa Econômica get the same treatment, so all readers stay consistent.

The second cost is in LerDetalhe400. In the non-convenio7 branch, every title calls CalcularTamMaximoNossoNumero(t.Carteira()) to decide how many rightmost digits of positions 63–73 form the sequence. The convenio is fixed for the whole read, so the result varies only with the carteira, and most files hold a single carteira. A full map keyed by carteira is more than this needs. Remembering only the last carteira and its width is enough and costs one string compare per line. So I will add a small TamanhoPorCarteira holder in the class, create one per read in LerRetorno400Convenio, and pass it by reference into LerDetalhe400. When the carteira differs from the stored one, or nothing is stored yet, it calls a lambda that does the original computation.

The edge case that matters is refusal. CalcularTamMaximoNossoNumero may throw for an unacceptable carteira. The holder must compute first and only then store the carteira and width. That way a throw leaves the previous state untouched, and a later line with the same bad carteira throws again rather than getting a stale width. A file that alternates carteiras simply recomputes on each change, which is no worse than today. The header declaration of LerDetalhe400 needs the new parameter too.

Tests should check four things. A 400 file with one carteira and one with alternating carteiras must give the same nosso números as before. A refused carteira must fail the same way on each line that carries it, including after a valid line. And 240 and 400 files in both the ASCII and the non-ASCII case must produce identical fields and identical out-of-range messages, so that trusting the flag never shifts positions on accented lines.